On a low screen, some pages grow down over the top of the plot, and the plot's title box and areas box then sit partly underneath the page, so their first lines cannot be read. Both boxes should stay readable whenever a page is open, and go back to their usual start-up places when the user returns to the start menu. Separately, the status bar read-out from one page stays visible after switching to another page or back to the menu, where it no longer applies. It should be empty whenever the user changes page.

Today each start-menu choice only calls navigator_.Open with its number, and each "Main menu"/"Cancel" button only calls navigator_.Close with its index. Option5_Click hides the form and shows the photoemission window. Nothing touches sbStatusBarPanel1 or the plot's text boxes during these changes. So whatever the status bar showed stays there on the next page. The boxes keep the places set in Form_Load even when the opened page's bottom edge reaches below picPlot's top, which happens on low screens.

The helper that moves the boxes, KeepPlotBoxesClearOf, works from the page's geometry. It compares the covering widget's bottom with picPlot->y() and the stored titlePlace_, and with no widget it restores the start-up places. It returns early while titlePlace_ is still null, before Form_Load has recorded it. I call it after navigator_.Open, so the page is already placed and sized when it is measured. After navigator_.Close I call it with nullptr. I do this in each click handler, not once inside the navigator, because the form owns picPlot and the stored places. The mapping from option number to page index is not the identity. Option1 goes with page(1), Option2 with page(0), Option3 with page(2), Option4 with page(3) and Option6 with page(4). This matches the indices the close buttons already pass: Command12 closes 0, Command6 closes 1, and so on, with cmdCancelELF closing 4. I still need to check this pairing against the navigator's own table.

The status bar is cleared first in every handler, including Option5_Click, because the read-out belongs to the page being left. sbStatusBarPanel1 is probably a QLabel, so clear() needs the QLabel include in this file. Option5 does not move the boxes, since it leaves for another window and the plot stays where it is. The comment above the close handlers should say why the read-out is dropped.

A test on a low offscreen screen should open each page and check two things. The title box's top must lie below the page's bottom edge, and the status bar text must be empty. After the main-menu button, both boxes must be back at the geometry recorded at start-up. On a large screen, opening a page should leave the boxes where they were.